The puzzle importer's FEN reading has two problems. A short FEN whose first move is a pawn move such as "b6" has that move taken as the en passant field, which breaks the puzzle. A castling right whose king or rook is not at home is dropped without any word to the user. FEN fields should be read only in their proper order, and each dropped castling right should be reported with its line number.

Today the header comment says only that castling, en passant and the counters may follow the placement and side to move. Each stored puzzle keeps its rating, line and key, with no place for anything reading had to discard. Position::fromFen is gaining a notes out-parameter that explains which castling right it dropped and why. It is also gaining fenFieldCount, which accepts a token only in its own field slot. A square in the en passant slot that the position cannot allow there, but that is a legal move, starts the moves instead. So the importer needs a per-puzzle notes list to carry those messages until it reports them against the puzzle's line. I am also updating the format comment to say the fields must come in order and that a dropped castling right gets a note.

The test should cover two lines. The first is "7k/8/8/KP6/8/8/8/8 w b6", which must come out as the move b5-b6 and not fail. The second is a FEN with "K" castling but the king on d1, which should import and produce the note "2: the castling right "K" is dropped: white's king is not on e1". Neither line may be left out.